A key type's names are spelled out separately in several places. The score parser and score editor each have their own word list, the source exporter has a switch, and the track table and track view each use a "SLMR" string. These copies can drift apart. I want one place that gives each type's word, enumerator name and letter, with the same fallback for unknown values everywhere.

Right now _Score_ParseType and ScoreEdit_TypeName each keep their own {"step","linear","smooth","ramp"} array. key_type_to_string switches over the enumerators and returns "" for anything else. The track view and TrackTable_Types each index "SLMR", and the view falls back to '?' when the value is out of range. Because the spelling is repeated five times, adding or renaming a type means editing every copy. I'll put a single table in the track module beside key_type: one row per type in enum order, plus a final row of "?", "" and '?' for any value outside KEY_STEP..KEY_RAMP. A lookup returns that row, and a reverse lookup matches a word exactly. The reverse lookup must leave *type untouched when nothing matches.

Each caller then uses the field it needs, and the two old helpers go away. The exporter's list of taken identifiers also needs the new names so generated code doesn't collide with them. The test should check all three names for every type, including 4, -1 and INT32_MIN. It should check that each word reads back as its type, and that near misses such as "Step", "step ", "KEY_STEP", "S" and "" are rejected and leave the output alone.